The soak tool and the library tests change into the source tree before they run. A relative VISUALIZATION_LOG, and other scratch output, then gets written into the checked-out sources. Runs should keep their files inside the build's test output and leave the source tree clean.

Today the soak program's main calls chdir(VIZ_SOURCE_DIR) after it validates the options, and the same happens in LibraryTest::SetUp. The working directory is the source checkout, and the library finds its resources relative to it. Just after that, soak checks whether VISUALIZATION_LOG is set. Any relative log name, whether the user's or one the tool chooses, so resolves inside the sources. Other tests put scratch files under the build's test output, in pid-named directories under the working directory or in TempDir, each in its own way.

I want to route all of this through the shared support/test_output.h helper. enterTestOutput moves into the build's test output directory, where the source tree's resources are reachable as "res". ScratchDirectory gives each test its own named, cleaned-up directory. In soak I replace the chdir with enterTestOutput. On failure I name VIZ_TEST_OUTPUT_DIR in the error message and return 1. I'll leave a comment saying why the source tree is off-limits. Since resources now come in through that link, a soak run should probably confirm that the library still loads them and that the log lands under the build.